The asset tests for short Vorbis files and for non-finite WAV samples repeat the same scaffolding. Each declares its own pair of clip UUIDs for the in-memory and streamed clips. Each builds its own two-entry clip table and hard-codes 48000 as the sample rate. The shared testing helpers also hard-code 48000, in the project document and where the processor is bound. If any of these copies drift apart, a test can pass or fail for the wrong reason. The clip ids, the project rate and the memory-plus-streamed clip pair should each be defined once and shared by every asset test.

Today the short-Vorbis test defines `memory_clip` and `streamed_clip` locally with `support::Uuid::from_u64s`, and the non-finite test defines the same two values. Each test lists two `AssetClip` entries by hand: "From memory" with `"in_memory"`, and "Streamed" with a stream JSON. The non-finite test also attaches the filter steps to both entries. Both tests set `rate = 48000` and write `"sample_rate": 48000` into the facts string. In the shared helpers, `asset_project` writes a document JSON with `"sample_rate": 48000`, and `play_alone` binds the processor at 48000. So the same rate is spelled out in several places that must agree, and nothing ties them together.

I'll have the testing helpers own `memory_clip`, `streamed_clip` and `project_rate`. A helper, `memory_and_streamed`, will take the frame count, the stream JSON and optional steps, and return the pair as a `std::array<AssetClip, 2>`. I prefer that to just sharing the constants. Both tests build exactly this pair, and the only differences are the frame count, the prefetch setting and the steps, so those become the parameters. The document JSON becomes a `fmt::format` call, so every literal brace has to be doubled, and the closing run needs the right count. `play_alone` should use `project_rate`.

In each test, `rate` becomes `project_rate`, and the facts format passes `rate` before `asset_frames`, matching the new placeholder order. `max_blocks` still derives from `rate`. The per-test `support/uuid.hpp` include can go from the Vorbis test, though the non-finite test still takes a `support::Uuid` parameter. The existing tests pin the behaviour: memory and streamed playback must still match the decoded frames. Other asset tests that declare their own ids or rate probably need the same treatment and still need a look.